A link in an entry can show one thing and go somewhere else. An imported document might show an ordinary web address while the link behind it points to a script or a program, and today nothing tells the reader where a link really goes before they click it. Hovering a link should show its real destination. Whatever handles the click should get both the destination and the text the link shows, so it can tell the user plainly what it will and will not open.

Right now `LinkAt` fills a `LinkHit` with one string. For a link field that string is the field's target, and when the target is empty it falls back to the plain text in the entry. For an auto-detected address it is the address itself. `OnURLClick` passes on that string and the button, and the main form's `EditorURLClick` hands `LinkTarget(text)` to the shell. So the displayed text is lost by the time anything reacts, and the editor does nothing of its own on hover over a link.

I'll give `LinkHit` a second string for what the link shows. It is always filled from the range in the block, and for auto-detected links it equals the address. Both strings go out with `OnURLClick`, which means the slot signature in the main form and its header changes too, and the opener there can explain a refusal by naming the target. For hover, I'll override `viewportEvent` and catch `QEvent::ToolTip`, because QTextEdit's mouse input arrives on the viewport. Outside a link, the tooltip hides and the event is ignored. The mapping from a link's text to its real target lives with the application (`LinkTarget`), so the widget takes a callback rather than knowing that rule, and it falls back to the raw text when none is set.

Tooltip edge cases: a very long target, such as a data address, has to be shortened in the middle. A target that Qt might read as rich text has to be escaped so it shows literally. Tests should pin down that a click on a field whose shown text differs from its target acts on the target and reports the message for that target. Tests for the tooltip text itself are probably worth adding as well.